A tool found in a level's constructor, before the level screen keeps its script object, is queued and told to the level at a later timer tick. Coverage today is only for the object surviving or being deleted early. Nobody checks what happens if the level screen itself is destroyed while its play field is detached and still alive. That tick must then neither crash nor deliver OnToolFound, and the field must stop pointing at the gone screen.

The test now loops over whether EARLY_DELETE deletes the script object. It loads "CEarlyLevel", expects "AddTool Wrench", and steps once so the tool is admitted. It steps again and expects "OnToolFound Early" only when the object survived. Then it calls DestroySelf on the level. The missing case is the level screen going away while its field lives on. If the pending notification still refers to the screen through the field, the later tick could reach freed memory.

I will replace the bool with a three-way enum: nothing gone, object gone, level gone. EARLY_DELETE stays true only for the object case. In every case I take the field from GetPlayField right after the load. After admission I detach the field, destroy the screen and step once. Then I check that GetLevelScreen returns null, so the field has been told its owner is gone. The next step must print nothing. Cleanup differs: in the level case the field is destroyed directly, because the screen no longer exists to call DestroySelf on. Detach, Destroy and GetLevelScreen probably need a look in the play field and screen code to confirm the screen clears the field's back pointer when it is deleted.